When pages are removed, the walk over the AcroForm field tree can revisit the same field many times. This happens when a field is reachable by more than one path, or when a kid is its own ancestor. Removing pages from such documents should visit each field once, with no repeated work and no runaway recursion. The structure-tree walk that follows must still see every element.

Today fieldOutC recurses through Kids and is bounded only by depthLimit. A field that is its own ancestor is walked again at every level until that limit stops it. A node shared by several parents is re-evaluated along every path, and the cost of that multiplies with depth. The ReferenceWalk already carries a seen array of seenLength entries, so I can mark each indirect field by its object number on first entry and return 0 if I meet it again. I use this rather than trusting the depth limit alone, because the limit does not stop repeated visits to shared nodes. Direct objects have num 0, and numbers outside the array's range are not tracked. Those still rely on depthLimit.

The cost is that a shared kid reached a second time counts as "not out" for that parent. That is conservative: the field stays. Because the structure-tree walk after the field loop probably uses the same seen array, collectGoneC has to clear it once the field loop finishes. A test should build a field whose Kids include itself, and a kid shared by two parents, then remove a page and check that the call completes and the fields are handled. It should also check that structure elements are still collected afterwards.